The screen tests poll for asynchronous conditions through a local `waitFor` helper taken in via `using namespace screens_test`, with timeouts given as bare millisecond integers such as 60'000. Some files also hand-roll their own quiet periods with a deadline timer and an event-processing loop. The tests should use the shared testing_support wait instead, imported by name, with timeouts written as durations. That way every suite waits the same way, and a unit mistake in a timeout is much harder to make.

In this settings page test, three places poll with `waitFor`, each with a lambda and the default timeout. One waits for the clock text to tick to 23:45:10 after `clock.advanceMs(1000)`. One waits for the "Logout failed; nothing was deleted" log line while the reset flow stays open. One waits for exactly one call to `/api/v5/devices/logout` before the dialog session is completed with "No". The helper arrives unqualified through `using namespace screens_test`, so its origin is not obvious from this file.

The fix is mechanical here. I add `using testing_support::waitUntil` next to the existing `using testing_support::await` and switch the three calls. None of them passes a timeout, so no `std::chrono_literals` import is needed in this file. Other files need `60s` where they used 60'000, and they replace the deadline-timer loop with `keepTurning`.

I am not keeping a thin alias for `waitFor` in screens_test. That would leave two names for one thing, and the point is a single helper. Whether screens_test's `waitFor` can be deleted afterwards still needs a check for remaining callers across the project. I also need to confirm that `waitUntil` has the same default timeout and keeps turning the event loop, because the clock and logout waits depend on queued events and QCoro continuations running. The tests keep their assertions unchanged: the clock's ticking, the log text and the logout count should pass exactly as before. A spurious timeout would point to a difference in the defaults.